Building a PCM WAV file of the player's form from a list of samples is a helper that lives privately in the play-command tests. Other tests, like the normalise tests for WAVs from other programs, need the same thing. The helper should be shared from the test byte utilities so every test builds such files the same way.

The test byte helpers currently read whole files, decode little-endian fields and pull 16-bit samples out of bytes. They cannot build a WAV. The play-command test has its own PcmWavOf in an anonymous namespace. It copies PcmWavHeader, writes the data size as samples × 2 little-endian at byte 40, and then appends each sample low byte first. Other tests are starting to need the same construction, so I'm moving it into the shared header as an inline function with the body unchanged, and including "playback/PcmWavHeader.h" there. The header is the natural home because SamplesFrom is already its inverse. I'm also widening the file comment.

The sample's high byte goes through uint16_t before the shift, so negative samples give the right byte without sign extension. The size is cast to uint32_t. That is fine for test-sized inputs but would wrap above 4 GiB. Offset 40 assumes the player's 44-byte header, and kPcmWavHeaderSize is what defines that. The play test's local copy has to be deleted, or it will clash with the inline definition when both are visible. A round-trip check that SamplesFrom(PcmWavOf(s), kPcmWavHeaderSize) equals s would pin the behaviour, including negative values.